The sign table for the debility search is a plain 13-entry array. It mixes the twelve signs, reached by bare positions such as 0 and 7, with a trailing "any sign" row. Code that wants one sign has to know its position, and a slip could silently treat "Ieder" as a sign. The table should be keyed by the engine's zodiac signs, with "any sign" kept separate. The window must still show thirteen radios and report the same words when each is picked.

Today `kDebilitySigns` is a `std::array<DebilitySign, 13>` whose last entry is the `RBNoSeg` "Ieder" choice. `BuildDebilityChoice` builds the sign radios straight from it, and `ReadDebilityRadios` indexes it with the radio position `i`. Once the header declares the table as an `engine::SignTable<DebilitySign>` holding only the twelve signs, and the any-sign choice becomes its own constant, both places break. The panel would lose its thirteenth radio. Indexing with a bare `i` no longer fits a table keyed by sign. `BuildDebilityChoice` selects `signRadios.back()` by default, so the any-sign radio must still come last.

I will append the any-sign row after the loop over the signs. To read the radios, I'll add a small local helper that maps a radio position to its choice. Below `engine::kSigns.size()` it looks up `kDebilitySigns[engine::kSigns[radio]]`, and otherwise it returns the any-sign constant. I'm assuming `kSigns` lists the signs in Aries-to-Pisces order, matching the radio order RBari..RBpes. That needs a check. I prefer the helper to a special case inline, because it keeps the radio-order rule in one place.

Tests should pin down several things. Every radio, including RBNoSeg, must show its own word. Aries must map to RBari, "Weegschaal" and "Ram". Scorpio must show "Stier". Pisces must be RBpes. The any-sign choice must still search "Ieder".